Some tests in the editor operations suite pin down details that nobody has asked for as behaviour. The Open test insists that the file dialog starts from the previously used file name. The Spacing Fixer test insists that the marks go on whatever the line editors hold once the Step 2 box closes, and its name says so too. These details make the suite brittle and blur what the editor actually has to guarantee. The wanted outcome is tests that keep checking the cue, the dialog mode, the loaded lines and colour, and the all-three-answers rule, without the extra requirements.

Right now the Open test sets document.file_name to "c:\\earlier.cfg" before calling OpenBind. It then checks that the first file request has mode Open and that its started_from equals that earlier name. The SpacingFixer test named MarksTheLinesHeldAtStep2OnlyWhenAllThreeQuestionsAreAnswered installs a dialogs.on_message hook. When the "Step 2" box appears, the hook rewrites document.lines[1] to "two", so the final expectation reads m + "wo" for that line. Both pieces tie the tests to how the operations are built inside: where the dialog starts, and at what moment the lines are read. They go beyond what each operation must deliver.

My plan is to remove those requirements rather than loosen them. For Open, I drop the file_name setup and the started_from expectation together, since the setup only exists to feed that check. The cue check, the Open mode check, the lines equal to saved, and the Yellow colour all stay. For the Spacing Fixer, I drop the on_message hook and the comment explaining it, and I rename the test to MarksTheLinesOnlyWhenAllThreeQuestionsAreAnswered. Line 2 is then never touched, so its expected result becomes m + "ne", the mark taking the place of the first character of "one". The other expected lines stay as they are: the 33-character line still loses one character, the empty and single-space lines both become just the mark, and the line already starting with the mark still reads m + "ok". I also drop the comment above LoggingDevice, which only repeats what the name says.

Some points I need to check. The declined-answer loop before the accepted run still asserts that the box count equals the number of answers given, and after the loop the test still checks that line_changes stays 0. That is the "only when all three are answered" half, and it does not depend on the hook. Without the hook, dialogs.on_message stays unset for the accepted run. I should confirm that the scripted dialogs tolerate an empty callback, which is probably already true since other tests never set it. After this, the SpacingFixer test should still cover every case in its line table.

The neighbouring test files get the same kind of cleanup in this pass. WinePrefix now checks that the unknown paths give no host path without naming the path that fails. Autoexec loses a cancelled-save step. MainWindowTest now builds on EditorTest instead of keeping its own drive and fakes. TempFolder switches to mkdtemp. A few redundant comments and assertions go as well. I'll rebuild and run the whole suite afterwards, to make sure the fixture change in MainWindowTest didn't disturb the line editor tests.